When the session ends while speech is reading a sentence in the foreground (background processing off), reading keeps going until the whole sentence has sounded, and the program cannot close until then. It should stop at the next segment so the program can end promptly.

Today SpeechOutput::foregroundReading loops while 読上文章 is not empty. It calls 発声処理2 for each segment, then waits out VoiceInterval on a timer before the next one. Nothing in that loop looks outside itself, so a session end that arrives mid-sentence has to wait for the whole sentence. With a 200 ms interval, the test sentence of nine segments takes about 1.8 s. I'll give SpeechOutput a callable that reports whether the session is ending. The main application wires it to fm_.endRequested(). I check it in the outer loop and also in the inner wait, so a request that comes during the interval ends the wait at once instead of after it. Leaving the callable empty must mean "not ending", so existing users keep working. That is why it is tested before it is called.

The test uses three voice files, an interval of 200, and background processing off. It flips the flag at 350 ms and expects 発声処理1 to return at exactly 350 ms. It also expects only あ and い to have played, which shows the stop comes within the wait and not after the sentence.